Disabled and highlighted icons loaded from PNG files get their greyed or highlighted picture rebuilt by the style on every paint, even when nothing has changed. A toolbar full of disabled buttons repaints often, so this work keeps repeating. The picture should be made once and reused, and made again only when the palette or the style changes. Icons asked for at another size should still come out right.

Today `MotorIconePng::pixmap` reads and scales the file. For any mode other than Normal, it then builds a QStyleOption from the application palette and calls `generatedIconPixmap` on the current style every time. Nothing keeps the result, so every repaint of a disabled button regenerates the same pixmap. That also gives it a new cacheKey each time. I will keep a small list of generated pictures on the engine. Each entry is keyed by file index, final size, mode, the palette's cacheKey and the style pointer, so a change of palette or style misses and regenerates. I prefer a short list over a map because only a few size and mode pairs occur per icon. I cap the list at 8 entries and drop the oldest first, which keeps memory bounded without an LRU. `clone()` must copy the new list along with `m_lidos`, and the header needs the entry struct.

A test should pin down that two Disabled requests at the same size return the same cacheKey. After `QApplication::setPalette` with darker colours, the next request should return a different cacheKey. Another size, such as 16×16, should come back at its own size.